The file commands (delete, move, rename, open) show their messages, questions and progress captions as fixed English text, so a translated build of the program still shows them in English. This text should be translatable like the rest of the interface. Messages that state a number of files should read correctly in languages whose plural forms differ from English. Messages that combine several parts, such as an error reason with a list of file names, should let a translator reorder those parts. The wording in English should stay as it is today.

Today FileCommands builds every user-facing string with QStringLiteral. That covers the "Select file(s) to delete first." warning, the delete confirmation, the progress captions handed to RunFileJob, the relocation prompt passed to AskForRelocation, the trash-failure question, the "not moved" report, "Done.", the no-association message in ShowFileOptions, and the rename prompt. Nothing goes through the translation system, so these strings never reach a translation catalogue and are always shown in English. The forms dealing with image sets, the main window and help are being converted at the same time, and these commands need the same treatment for the interface to be consistent.

The plain conversion is to wrap each literal in tr(). That probably works because FileCommands emits refreshRequested, which suggests a QObject with Q_OBJECT, but I should confirm the class has the macro so tr() resolves to the right context. Where a count is shown, "%1 files" with .arg(paths.size()) would pass through, but a translator could not supply plural forms. The better tool is tr's numerus overload with %n, given a null disambiguation and the count. paths.size() and notTrashed.size() are qsizetype, while tr takes an int, so each count needs a static_cast<int>. A selection larger than INT_MAX is not realistic, so the narrowing is acceptable. The English strings keep "files" for every count, so a count of one still reads "1 files" unless an English translation file supplies the singular. That is a separate decision and not one I am making here.

Concatenated messages need restructuring. The trash question currently joins a fixed opening, trashed.trashError, a fixed middle, the joined names and a closing question. Splitting that into three separately translated fragments would give translators meaningless pieces and a fixed order. I am turning it into a single template with %1 and %2, filled with a two-argument arg(trashed.trashError, names.join(...)). The multi-argument form substitutes in one pass, so a '%' sequence inside the error text or a file name cannot be taken as a placeholder. Chained .arg calls would risk exactly that. The rename prompt likewise becomes "New name for %1:" with the file name as its argument, for the same reason. The "not moved" report can stay as a translated heading followed by the appended list, because the list always comes last and is not part of the sentence.

The output in English has to match today's text exactly: the same spacing, the double space before "Try associating", and the line breaks. The trash question should still render the error in parentheses, then two newlines, the names, two newlines and the question. The rename prompt should still end with a colon.

Other parts of the project matter too. The translation catalogues will need regenerating so the new source strings, including the numerus entries, are extracted. Whatever loads translators at startup probably lives in the translations helper the help form now includes, and I should check it covers this class's context.

A test should pin down, with no translator installed, the exact English texts shown through the MessageBoxes double. That includes the count substituted for %n in the delete confirmation and progress captions, and the trash question with an error text and several names in the right places. It is also worth using a file name containing "%1" in the rename prompt and the trash list to prove it appears literally.